When an analysis view such as Sensitivity is opened while presentation mode is on, it appears as a side panel beside the main window. That panel is tall and narrow, yet the Loop Diagram and its list of loops still sit side by side, so both are cramped. Then, when presentation mode ends, the panel turns into a window that can land where the panel was and hang partly off the screen. In a side panel the diagram should sit above its list. An analysis that has never been a window should open whole on the main window's screen.

At present the constructor finds the "LoopSplitter" and gives each side half of the window's width. It never changes the splitter's orientation, so after `dock()` makes the window a side panel the diagram and the loop list still share that narrow width. In `undock()` the window goes back to `m_windowGeometry` whenever that rect is valid. That rect is probably valid even for an analysis that was only ever shown docked. It then holds a size from construction and a position that was never chosen for a window, which is probably why the window can end up where its panel was and partly off screen.

I want one helper, `arrangeLoops`, that sets the splitter's orientation and splits it in halves. The constructor and `undock()` call it with horizontal, and `dock()` calls it with vertical. For the halves I use `setSizes({1, 1})` instead of `width() / 2`. QSplitter scales the sizes to whatever room it has, so this works for either orientation and doesn't depend on the current size. Deriving halves from the width would be wrong once the splitter is vertical.

For placement, checking that `m_windowGeometry` is valid can't tell "placed as a window" apart from "only docked". So I add `m_placedAsWindow` and set it in `setVisible` once the window is shown undocked. If it is set, `undock()` restores the saved geometry as before. If not, it keeps the saved size and puts the window at the top right of the main view's available screen geometry, inset by a margin of one twenty-fifth of the screen height. If the window is too wide for that, I clamp its left edge to the screen's left. The constructor already limits the size to 95% of its screen's available area, so the window should fit within the margin. That bound came from the constructor's screen, though, which may not be the main view's screen. If `m_mainView->screen()` is null, the window simply sits at the origin.

A test should open Sensitivity in presentation mode, leave presentation mode, and check that the analysis is now a visible, undocked window. It should also check that the window's geometry lies inside the main window screen's available geometry. Checking the splitter's orientation before and after undocking would be worth adding too.